The trace file class does too much. It writes the trace's lines, and it also implements three separate interfaces: the transport diagnostics sink, the driver trace, and the run view. That ties a plain line writer to app and CLI types like node rows, run reports and driver errors. It also blocks moving the CLI onto the engine's service, where the search target and observers come from engine types. I want the trace to keep producing the same lines. The writer itself should only know how to write lines, so other parts can plug into it without it depending on them.

Right now TraceFile inherits transport::TraceSink, transport::DriverTrace and RunView. Its header pulls in cli/RunView.h and transport/TracingDriver.h for those bases. Every callback lives on it. onRead and onWrite forward to bytesLine with "rx" and "tx". onCall builds "call: ok" or "call: failed: …" and notes it. searching, found, status, checking, checked and finished each format a note from app and CLI types such as app::SearchTarget, NodeRow, CheckRow and RunReport. The CLI is moving from app::SearchTarget and app::ProcessObjects to engine types and a TurbineService. Keeping those callbacks here would mean the writer changes every time a role's types change.

So I'll make TraceFile a plain final class with no bases. Its public surface will be close, failure, note, output, error, and bytesLine, which moves out of private so a driver-facing role can reach it. output and error become inline calls to gather on out_ and err_. The header needs transport/ByteBuffer.h for ByteView in place of TracingDriver.h. The destructor loses override. The role adapters, which are the sink, the driver trace and the run view, go into a separate TraceRoles.h. They keep the same note texts and each forwards to a shared TraceFile. I'm choosing composition over keeping multiple inheritance with engine types mixed in, because the adapters are thin and each can follow its own interface. NoTrace moves out of this header too, probably into the roles header, and its users need a look.

The locking stays where it is. note and bytesLine take mutex_, flush pending out/err first, then write, so lines may still come from any thread, as the new class comment says. The caller now keeps a TraceFile and a TraceRunView separately and adds the view to its RunViews. Every place that passed a TraceFile as a TraceSink or DriverTrace, such as the tracing drivers and the sink swap in the run code, has to take the role objects instead.

Tests should pin down that the trace text is unchanged. That covers the "rx"/"tx" hex lines, the "call: ok" and failure notes, the search, found, check and outcome note wording, and out/err gathering with its ordering before bytes and notes. Any test that used TraceFile through its interfaces has to build the role adapters instead.